When the program is started from a folder whose name is not valid UTF-8, it cannot find its own location. The executable path comes back empty, so the title bar loses the file date, and settings, history and logs end up in the wrong place or fail silently. The program should know its real path and file date in such a folder. When the folder cannot be used, it should say so plainly.

Today executablePath falls back to QCoreApplication::applicationFilePath. That result has been through Qt's UTF-8 decoding, and for a folder whose bytes are not valid UTF-8 it comes back empty. Everything built on it breaks at once: GetExeFolder, and GetExeFileDate, which runs a QFileInfo on the path. I plan to read /proc/self/exe myself with readlink and turn the raw bytes into a QString through decodeFileName, so they can be encoded back losslessly. readlink does not say whether it truncated, so I start at 256 bytes and double the buffer until the returned length is strictly below the buffer size. A negative result gives an empty string. The test override still wins over all of this.

The file date has the same problem, because QFileInfo would re-encode the name its own way. So I am adding executableLastWritten. It calls stat on encodeFileName(path), rejects an empty path or a folder, and builds a QDateTime from st_mtim in milliseconds. GetExeFileDate will then use that. Callers also need ExeFolderUsable, which checks for a slash and no undecodable bytes. A test should copy the program into such a folder and run it. It should check that the path bytes are exact, that the title date is right, and that the error boxes appear.